The modified-files window and the duplicates window each carry their own copy of the result-grid commands: marking a row by double click, the Delete key or the Mark button, Mark all and Unmark all, Run, Print, Copy to clipboard, plus the status line and keeping "Clean?" in step with the marks. The copies are nearly identical and have already drifted in small checks. The grid should behave the same in every tool window, with one definition of that behaviour. This makes a fix in one place reach every tool and gives new tools the same grid for free.

TfrmMods currently owns a MarkedGridModel and a QTableView made by makeResultGridView, and its own GridMarks. Around them it keeps toggleRow, showMarkStatus, selectedGridRow, btMarkClick, gridDblClick, MarkAllClick, UnmarkAllClick, RunClick, selectedFile, PrintClick and btClipClick. It also uses an eventFilter branch that turns Delete on the grid into a mark, and a context-menu lambda that pops up the options menu unless a scan runs. It tracks m_rows itself and sets m_btDelete's enabled state by hand in clearGrid and showMarkStatus. TfrmDup has the same set of functions, so I will pull it into a shared MarkedResultGrid in the resultgrid unit, next to makeResultGridView and resizeTopPanel, and convert both windows.

I am building a QObject helper rather than a base dialog class. The two windows have different top panels, menus and sort logic, and the helper can own only the view, model and marks. The window supplies its TextGrid, the mark column and a PathOf function: dates::rowPath for this window, dups::rowPath with the mode for the duplicates one. The window then tells the helper how many rows are results through setRows, and whether a walk runs through setBusy, which I call from setScanning. The status label and the "Clean?" button are handed over with setStatusLine and setCleanButton, so showMarks can update both. The context menu stays the window's own. The helper only emits menuRequested with a global position, and only when not busy. The tooltip, the double-click connection and the Delete-key filter move into the helper, so TfrmMods no longer needs QKeyEvent, QClipboard, shellopen or printreport. The eventFilter here keeps only the date-edit focus handling. I also add QShowEvent, probably because the show-event handling relied on an include that no longer arrives.

There are smaller knock-on changes. clearGrid calls setRows(0) and clearMarks, which also disables "Clean?", and then refresh. scanFinished reads the found count into a local, passes it to setRows, and uses selectFirstRow instead of setting the current index and focus itself. sortGrid checks m_results->rows() and calls refresh(true), which keeps the current cell in place. gridHeaderClick existed only to forward, so the header connects straight to sortGrid. btDeleteClick reads marks() from the helper. Print passes printTitle() into the helper, because the title is the one window-specific piece.

Some guard checks change slightly and need care. The old btMarkClick did not test m_scanning itself and relied on toggleRow; markSelected checks busy up front, so Delete and the Mark button are both ignored during a walk. The old MarkAllClick returned early when m_rows was below one, but the new markAll checks only busy. I need to confirm that GridMarks::markAll does nothing harmful on an empty grid. Run should keep looking the path up with platform::lookUpFile before opening it and reporting "Couldn't run". That detail probably moves into runSelected, and it needs a look once written.

Row bounds stay as they were. Toggling accepts grid rows from 1 to rows. selectedGridRow returns 0 for no current index or a row past the results. The Mark button moves down only while the row is below the last. The Delete key is consumed even when nothing happens.

A test should pin down several things. Double click, Delete and the Mark button toggle the mark, and the latter two advance to the next row but not past the last. "Clean?" is enabled exactly when at least one row is marked, and it is disabled after clearGrid. The status line shows the marks text. Every command does nothing while busy. Sorting keeps the current cell position. Mark all and Unmark all on zero rows do nothing. The same checks should run against the duplicates window.